Today a database session can only connect using whatever connection string the default lookup answers. That leaves the test fixtures' administration sessions and the benchmark unable to reach another base. There is also no way to have the database validate a statement without running it, which the catalogue's test needs. Parameterless texts such as DDL and session settings also fail under PostgreSQL, because it prepares only queries and row changes.

Right now both settings() and open() call Geralqub::_GetStringConexQub with an empty QString. A session therefore always lands on the default base, and nothing can steer it elsewhere. I'm adding a member string that the session passes to that call instead. It starts empty, so existing callers keep the default, and setting it back to empty restores the default. Both call sites have to use it, or settings() and open() would disagree. The change belongs on the session rather than on a global, because only some sessions need another base: the test fixtures' administration sessions and the benchmark. Whether an empty answer from the lookup behaves well still needs a look.

For the catalogue's test I want a check that opens the connection if needed, converts the text to positional form, and only prepares it. It reports failure through failFrom, so lastError() works as usual. That check prepares even parameterless text, which PostgreSQL may reject, so a catalogue entry without parameters probably needs watching. In prepare and execute, a text without parameters now skips prepare and runs directly via exec(text). This means Prepared has to keep the converted text. Tests should pin down three things: that a session given another string really connects there, that DDL with no parameters executes, and that check rejects a malformed statement without running anything.